The logger's "auto" colour style does not respect the NO_COLOR convention. When standard error is a terminal and NO_COLOR is set to any non-empty value, warnings and other log lines should come out without escape codes, as the progress bar already does. An empty NO_COLOR should count as unset. Naming a style explicitly through QUORVEX_INSTALLER_LOG_STYLE should still win: "always" colours and "never" does not. This matters for users who set NO_COLOR once for their whole environment. It also needs tests that really put standard error on a terminal, because a file never triggers colour.

The current test helper, CapturedStderr, creates a temporary file with mkstemp, points STDERR_FILENO at it with dup2 and reads the file back in text(). That works for filters and for the named styles. But a file is never a terminal, so under "auto" the logger always decides against colour. The existing Style cases show this: "auto", the empty string and unknown values all expect no colour. So I cannot use that helper to check whether NO_COLOR turns colour off. There has to be a terminal on the other end of standard error first.

I want to reuse the redirection code rather than copy it. I'll move the dup/dup2/restore logic into a small StderrRedirect that takes any descriptor and puts the saved stderr back when restore() is called or when it is destroyed. CapturedStderr becomes a temporary file plus a redirect. A new TerminalStderr opens a pseudo-terminal with openpty and redirects stderr to the follower side. Both helpers depend on member order. In CapturedStderr, path_ is declared before fd_, so make_temporary_file can fill it in, and the descriptor is closed in the constructor body after dup2 has copied it. In TerminalStderr, leader_ comes before follower_ so that open_terminal can set it. If openpty fails, it reports a failure instead of crashing.

To read from the terminal, I first restore stderr so nothing else arrives. Then I poll the leader with a zero timeout and read until nothing is ready. This avoids blocking when the logger wrote nothing. The line discipline may turn newlines into carriage return plus newline, so the test only looks for the message as a substring and for "\x1b[" to decide whether colour was used.

The test is parameterised over NO_COLOR and the style variable, where a null pointer means unset. It clears QUORVEX_INSTALLER_LOG so that a warning passes the default filter. It also sets TERM to xterm-256color, because the logger asks TERM whether the terminal takes colour and does so only once per process. I should check whether an earlier test in the same binary could trigger that check while TERM is unfit. After reading, it unsets NO_COLOR and the style so later tests start clean. A PrintTo makes failing cases readable.

The cases that pin the behaviour down are these. NO_COLOR unset gives colour with no style, and empty gives colour both with no style and with "auto". "1" gives no colour with no style and with "auto". "0" also gives no colour, since the rule is "set and not empty", not a truth value. "1" with "never" gives none. "1" with "always" still gives colour, because an explicit request beats the environment convention. Finally, "never" with NO_COLOR unset stays uncoloured.

On the production side, the logger's init_from_env probably needs to read NO_COLOR on the path where no style is named, that is "auto" or unset. It should use the same non-empty rule as colour_allowed in the progress bar, and perhaps share that helper. Whether unknown style values should also follow NO_COLOR still needs a look. The existing Style tests run without a terminal, so they should be unaffected.